SetCapture, SetFocus and SetActiveWindow each carry their own copy of the same few steps. Each takes the input lock, reads the old window out of its slot, stores the new one and then checks whether the old window is still alive. Because the three copies are kept in step by hand, a fix to how one slot is swapped can easily miss the other two. I want all three to share one swap routine so they cannot drift apart. Their behaviour must not change: the same return values, and the same capture-changed, focus and activation messages.

Today SetCapture, SetFocus and SetActiveWindow all handle the slot swap the same way. Each declares a null `previous` and opens a scope holding a `std::lock_guard` on `Input().mutex`. Inside it reads `input.capture`, `input.focus` or `input.active` into `previous` and writes the new window in its place. After the lock is released, each passes `previous` through `LiveOrNull`. The only difference among the three copies is which `InputState` member they touch. What each function does afterwards differs: WM_CAPTURECHANGED in one case, the early return on the same window in SetFocus, the WA_INACTIVE activation in SetActiveWindow. That part stays in each caller.

I'll add a helper in the `kalix::gui` namespace, next to ClickClient. It takes a pointer to an `InputState` member naming the slot, plus the new window. It swaps the slot under the lock and returns `LiveOrNull(previous)`. A member pointer fits because the slots are all `HWND` members of one struct, so a single function covers all three. The other option is three small named wrappers or a switch on an enum, and both just bring the duplication back. The helper must keep the current order: `LiveOrNull` runs after the lock is released, as it does now, so no message is sent while the mutex is held. Callers can then make `previous` const.

Edge cases to keep as they are: when the old window has been destroyed, the helper returns null, so no message goes to a dead handle. When the same window is set again, the slot is rewritten and the callers' own `previous != window` or `previous == window` checks still decide what happens. Tests should cover each of the three functions. They should check the returned previous window, that the slot holds the new window afterwards, and that a destroyed previous window yields null with no message sent.